Generated dialog images can only end in the fixed 确定/取消 pair, or with no foot buttons at all. Real editor dialogs close in other ways: 关闭 alone, or 全部应用/应用/取消, or 重置背景/关闭/全部应用. The pictures should show each dialog's actual foot buttons, right-aligned, so that tasks target the right spot.

Right now `dialogButton` places button i at a fixed offset from the right edge, `width - 180 + i * 88`. `dialog()` draws 确定 and 取消 only when `okCancel` is set. Dialogs with other closing buttons have to fake them as free marks at hand-picked coordinates. The footer dialog does this with 全部应用 at (300, 96), and that button sits beside the box rather than at the foot. Since `Dialog` now carries a `foot` list of captions, drawing becomes a loop over that list. I count each position from the right edge: the last button stays at `width - 92`, and each one before it moves another 88 left. This keeps the old layout for two buttons, because button 0 still lands at `width - 180`.

Counting from the left would not work, because a one-button foot would then sit off-centre to the left, not flush right. An empty foot simply draws nothing. Callers that used `okCancel = false` and hardcoded rectangles need to pass a foot list instead. Their targets should come from `dialogButton(d, i)` rather than literal coordinates. A test should pin down that the last button's right edge sits at `width - 12` for one, two and three buttons, and that button 0 of a two-button foot is unchanged.